Several test files each carry their own private copy of the same helpers. One makes a closed item database whose category list holds "None" plus one named category. Another reads the category names back out of a database, and a third lists the files in a folder. The copies differ only slightly: one takes a path, another always writes to the live path. This duplication makes the tests harder to keep in step when the schema or the way databases are made changes. The tests should share one set of these helpers and keep checking exactly what they check today.

This test file defines makeDatabase, categoryList and filesIn in its anonymous namespace. makeDatabase creates a new database at a path with ItemDatabase::createNew, inserts one row into ItemSchema::kCategoryList with the given name, and closes it, checking each step with QVERIFY. categoryList runs a select over categorylist3750 and collects the "Name" column. filesIn lists the files of a folder, hidden ones included, sorted by name. The backup-thread tests carry a near twin of the first helper, makeLive, which always writes to ItemSchema::livePath(). They also have their own filesIn, plus a categoriesIn that inlines the same select loop.

The cause is plain copy-and-paste across test files. Nothing is broken yet, but a change to how a store file is created, or to the category table's name, would have to be made in several places. The copies could drift without anyone noticing.

I'll put these into one support unit next to AlertRecorder, TempAppFolder and TestFiles, included as support/StoreFile.h. The creating helper will be makeStoreFile(path, category). Taking a path keeps the general form, and the backup tests can pass ItemSchema::livePath() themselves instead of keeping a live-only variant. I keep categoryList and filesIn under their current names so call sites that use them read the same. categoriesIn in the backup tests stays as a thin wrapper: it connects to the path and returns "not a database" on failure, which is its own behaviour. It then simply calls categoryList. A folder-based fixture was another option, but the helpers are called with paths both inside and outside the temp app folder, for example a QTemporaryDir's "Chosen.rsd", so a path parameter fits better.

One thing to watch is that makeDatabase and makeLive rely on QVERIFY inside a void function. That only returns from the helper, not from the test. The shared helper keeps that same behaviour, so a failure still gets recorded by QtTest. Whether callers should check QTest::currentTestFailed() afterward is something I leave as it is. The helper has to live somewhere the test target links, so the support sources in the build probably need the new file added. The support unit also needs the same includes the removed code used: ItemDatabase, ItemSchema, Database and QDir. In this file every makeDatabase call becomes makeStoreFile with the same arguments. That covers the good-backup setup, the backup with a leftover creation step, the numbered damaged names, the chosen-versus-default backup, and the live file opened while the old file is ignored.

No behaviour under test changes, so the tests that exist are the check. Every case in this file and in the backup-thread tests should still pass with the same expectations. In particular, restores must still report "Restored" or "Chosen backup" in the category list, and filesIn comparisons must still match before and after. If any fails, the shared helper differs from the copy it replaced.